When a sync run looks at the cloud tree again before a write, the whole fresh listing is built as a list of complete nodes in memory, next to the run's own listing. With a tree of tens of thousands of items, that second copy uses a lot of memory. The fresh look only needs part of each node, so it should be read node by node instead of being kept whole.

Right now fetch_tree sends a GET, feeds the reply body into a TreeBodyStream, caps it at max_bytes, and returns a TreeBody whose nodes vector holds every RemoteNode after drop_repeated_ids. list_again in the run context calls it and moves that vector out to FreshLook, so the full tree sits in memory until the look is done. Since FreshLook is moving to a compact per-look form, what it needs is a way to get each node as it is parsed. I'll move the body of fetch_tree into a private fetch_tree_into that takes an optional std::function sink and passes it to the stream through hand_nodes. fetch_tree calls it with an empty sink and works as before. A new fetch_tree_nodes passes a real sink and reduces the result to a Status. This avoids a second copy of the request, limit and error handling.

There are some edge cases. With a sink set, the streaming reader pops each element as it finishes, so body.nodes stays about empty and drop_repeated_ids can't remove duplicates. The header has to say the first id seen wins. The sink runs on the reader thread, and any nodes handed over before a failure must be thrown away. Tests should pin down three things: every node reaches the sink, an over-limit or error reply gives the same error as fetch_tree, and fetch_tree still drops repeated ids.